The scrolling and resizing tests only check that the screen matches a view drawn afresh. The window also keeps a picture that it reuses when it scrolls or grows, and nothing checks that this picture is right. A stale or shifted kept picture can look fine on screen at the moment of the check and only show up later, after a scroll exposes it. I want every such check to cover both the screen and the kept picture. When one is wrong, the failure should say which one, rather than dumping two large images that differ somewhere.

Today the tests compare `OnScreen(plane)` against `Fresh(plane)`, where `Fresh` calls `Refresh`, grabs `ClientImage` and processes events. In the drag test, `ShownAndFresh` first processes pending events, then does the same comparison. In every case only what is displayed is checked. The window's retained surface is what later scrolls shift and later paints draw into, and it is never examined. A bug that leaves the surface wrong while the latest paint happens to cover it would pass. The failure output is also a pair of images, which does not point to the cause.

I will replace both helpers with one that returns a short description of what disagrees with the fresh drawing: "the screen", "the picture", or an empty string. Each site then becomes `QCOMPARE(Differs(plane), QString())`, and a failure prints the name of the part that is wrong. The helper processes pending events and captures the screen. It also captures the kept picture, through an accessor on the window that probably still has to be provided there. Both captures must happen before `Refresh`, because refreshing probably redraws the kept surface and would hide the very staleness I want to catch. It then refreshes, takes `ClientImage`, and processes events so that the view is left drawn afresh, as `Fresh` did. The screen is checked first, since a wrong screen is the more visible fault.

Some call sites used to grab the screen without processing events first. Now every check flushes posted events before capturing. That matches what the drag test already did, and it makes the checks describe the settled state rather than a half-handled one. The assertions on `Rebuilds()` and on the painted region come before the check, so they are unaffected.

For the comparison to mean anything, the kept image has to be the client-area view of the retained surface at its current origin, in the same format as `ClientImage`. A size or format mismatch would report "the picture" on every call where the screen matches. That accessor needs a look to make sure it crops and converts the same way. The tests should pin down that, after a partial scroll, after a drag and release, and after growing the window with or without moving the surface origin, neither the screen nor the kept picture differs from a fresh draw.